Tests that watch for a change on screen take a picture of a window again and again inside a wait loop: the focus ring on a button, or a help button that changes colour when the pointer is over it. Each try reads the whole window from the X server, even though the test checks only a few pixels. This is wasted work and makes each try slower than it needs to be. Tests should be able to ask for just a small part of a window, while still naming every pixel in the window's own coordinates.

Today WindowPicture::Of takes only an xid. It reads the window's attributes, cuts the rectangle down to what lies on the screen (left and top from the negative x and y, right and bottom from the screen size), and calls XGetImage on that whole part. The picture stores width_, height_ and pixels_, and At(x, y) indexes pixels_ directly. In effect, picture coordinates and window coordinates agree only when the picture starts at the window's top left, which is so only while that corner lies on the screen. Cut and Facts also assume this: Facts() with no area passes {0, 0, width_, height_}.

What I need is an overload that takes a PictureArea in window coordinates and intersects it with the on-screen bounds before XGetImage. The plain Of(xid) becomes a call to the overload with an area so large it cannot limit anything. I use half of int's maximum so that area.x + area.width cannot overflow. Once the grab can start somewhere other than (0, 0), the picture must know where it starts, so I add left_ and top_ and set them to the final left and top. At subtracts them before the bounds check. That keeps every caller's coordinates meaning window pixels, which is what the tests already pass in. I could instead have callers shift their coordinates into picture space, but that would spread offset arithmetic through every test and make it easy to get wrong. Keeping the offset inside the picture means only the Of call changes at each site.

Cut needs the same shift. I subtract left_ and top_ from the area and clamp to the picture's own size. I do this arithmetic in long, because a caller may pass a huge area like the one the default uses, and x + width in int could overflow after the shift. Facts() with no area must now describe the picture as {left_, top_, width_, height_}, since Facts(area) goes through Cut and Cut now expects window coordinates. If the area misses the visible part entirely, right <= left or bottom <= top, and the message becomes "the window (or the part looked at) is off the screen", so a failure does not wrongly claim the whole window is gone.

The header gets the new declaration and the two fields. At's comment should say the coordinates are the window's. In the focus test, a helper can build the smallest rectangle that RingOn reads: a 5-pixel run at the middle row of each control. If a control has no place, it falls back to the whole window. The help-hover test can grab a single pixel, {x, y, 1, 1}. I also need <limits> for numeric_limits.

A test should pin down three things. A partial picture answers At with the same colour as a full picture at the same window point. It returns -1 just outside the area. Facts over a sub-area matches between the two. An area wholly off screen should give an untaken picture. The existing keyboard and hover tests should keep passing unchanged in meaning.